When a build has no OAuth client configured, opening a sign-in address in the browser or in a sign-in window proceeds with an empty or absent client_id. The provider then fails in an opaque way. Sign-in windows also accept any redirect prefix text. Both commands should reject these cases up front with a clear message.

Right now the browser-open command only runs `browser_address_problem` on the url. The sign-in window command only runs `absolute_url_problem` on `request.url` and then claims the label. Neither looks at the query string. The redirect prefix is never checked, yet `redirect_matches` does a plain `starts_with` against it. A prefix that is empty or malformed would therefore match things it shouldn't, or nothing at all. I'll add two helpers beside the existing address checks. `missing_client_id_problem` flags a `client_id` key that has no `=` or an empty value, and it ignores everything after `#`. `redirect_prefix_problem` reuses `browser_address_problem` so that the prefix must be an absolute http or https address.

The ordering in the window command matters. Both checks have to run before `labels.claim`, so that a rejected request never reserves a label. A url with no query, or with no client_id key, should still pass. Tests should pin down these cases:
- `client_id=` rejects
- a bare `client_id` rejects
- a value that is present passes
- a client_id that appears only in the fragment passes
- a bad prefix rejects and leaves the label unclaimed